The concurrency stress test for the sensor manager calls a typed getter for every sensor make in each host round and includes a header for each of those makes. The test therefore has to be touched whenever a make or its getter changes, even though the per-make copying it meant to exercise is already covered elsewhere in the same round. I want the host round slimmed to a representative set of copies and status reads. It should keep exercising concurrent copying of every make without depending on each make's header and getter, and the comments should say where that coverage comes from.

Right now `hostRound` takes a manager, an adapter index and a round number. It runs the host operations that take an adapter id and calls `ToXML` twice, once as `ToXML(0, 1, cua)` and once as `ToXML(3, 1, 0)`. Then it calls roughly twenty typed getters, from `getTiltSensorG1` and `getRayGauge` through `getNMEA2KPositionSensor` and `getDT500Sensor`, each with the id the dummy frames use, and reads `getStatus()` on each copy. After that it calls `getAnySensor` and drives sensors told to send. Because of this list, the file includes the header of almost every sensor class.

The question is what that list adds. If `ToXML` copies each make's sensor under the same lock the typed getters take, which the planned comment asserts and I want to confirm in `SensorManager` before relying on it, then the two `ToXML` calls already race every make's copy against the frame-feeding threads. The getter list mostly duplicates that. Its main cost is coupling: the test breaks or needs editing whenever a getter is renamed or a make is dropped. One of them, `getSteeelwristSlopeSensor`, has an unclear spelling that the test simply echoes.

I considered keeping the list but funnelling it through `getAnySensor` with each make's type constant. That still enumerates every make, so the coupling stays. Instead I will keep three calls: `getTiltSensorG1`, the typed-getter path with a status read; `getDT500Sensor`; and the existing `getAnySensor(3, SDT_G1, cua)`. I will annotate the DT500 call to say it reads without marking the sensor active. That behaviour probably belongs to the DT500 getter and still needs a look, but it is a different path worth keeping under stress. With the rest gone, the includes for the dropped makes can go as well. `DT500Sensor.h`, `TiltSensorG1.h`, `DSM500SensorComponent.h`, `SandvikTIMSensor.h`, `SlopeSensor.h` and the rest stay because other code in the file still uses them. I need to check that nothing else in the file refers to the removed headers, for example the Moba sensor used in the send path.

I also have to rewrite the comment above `hostRound`. It should no longer promise "a copy of each make" but "copies of sensors with the ids the frames use". The comment inside the round should point to `ToXML` as the place where every make gets copied. If `ToXML` turns out to skip some make, or to copy without the lock, this trimming would lose real coverage, and in that case I would keep a getter for that make.

What the test needs to pin down after the change is unchanged. Several host threads across the `kAdapters` adapters should be able to call `ToXML`, the typed getters that remain and `getAnySensor` while frames arrive, with no data race, deadlock or crash. Copies and status reads of the G1 and DT500 sensors should keep working. Running it under a thread sanitizer is the real check that the narrower set still catches unlocked copies.